The program maps FFmpeg's demuxers and decoders (libavformat, libavcodec and what they pull in) at startup, even for a broadcast that never plays a music file. Those libraries should be loaded only when a file is first played. That keeps a music-free on-air run lean.

Today main links the music-file decoding straight in, so libavformat and libavcodec are mapped from the start. The version report also calls avcodec_version and avformat_version directly, and the encoder report calls avcodec_version. I want decoding to go through a separately loaded library that sits beside our other ones, such as libpavona.so. The decoder library should open lazily on first use. main knows programDir after it checks that the directory exists. So right there I hand the path, as a local-8-bit std::string, to TDecodeLibrary::SetProgramDir. I do not load anything at that point, because loading eagerly would defeat the purpose.

Other callers have to change too. The version reports must go through TDecodeLibrary::Api and handle a library that cannot be loaded, showing the version as unknown. The pavona loader can share the new program-library opening helper. A test should start the program on air with no music and check /proc/pid/maps: it must contain libpulse.so but none of libavformat, libavcodec or libtavirel_decode.